The PCM checksum used for verification is too slow. Every sample costs two 64-bit multiplications, and on long, high-resolution files the checksum becomes a noticeable share of the verify time. I want it to do about half the arithmetic per sample while staying just as good at catching a changed sample. The result must still not depend on how the data is split across update calls, including blocks that cut a sample or leave an odd number of samples. It is acceptable for checksum values to differ from the ones produced today.

Today `mix` takes one 32-bit sample and adds `(sample + 1) * kPrime2` to the lane state. It then rotates by 31 and multiplies by `kPrime1`, so each sample costs two multiplications. `addwith` sends sample n to lane `samples_ & 3`. It first steps forward until the lane index is aligned, then runs four independent chains over groups of four samples, then finishes the tail starting at lane 0. `value()` seeds with `samples_ * kPrime1` and folds each 64-bit lane back in as two 32-bit halves, which is eight more double-multiply rounds.

The multiply on the input is what I can drop. If I pack two consecutive samples into one 64-bit word, I can do a round in the XXH64 style with the word added directly to the state, followed by the rotate and the multiply by an odd constant. Each of those three steps is a bijection of the state for a fixed input. So for a given incoming state, two different words always lead to different lane states, and a single changed sample still changes its lane. That gives one multiplication per two samples. I considered keeping one sample per round and only removing the premultiply. That would halve the cost per round but not the number of rounds, and packing pairs does both. The `+1` offset disappears as well: a zero word still moves the state through the rotate and multiply.

Pairing makes streaming harder. A word can straddle two `addwith` calls, so I need a counter of words, `words_`, that picks the lane as `words_ & 3`. I also need `pending_` and `halfword_` to carry an unmatched first sample into the next call. `addwith` now goes in order: finish a pending half-word if there is one, then emit single words until `words_` is aligned to 4, then run the four-lane loop over eight samples at a time. After that loop it advances `words_` by the number of words the loop consumed, emits the remaining pairs one by one, and keeps a last odd sample as pending. `count == 0` must return early, because the half-word path would otherwise load from `p`. I also increment `samples_` up front, since the loops no longer track it.

`value()` is const, so I work on a copy of the lanes. If a half-word is still pending, I mix it into the copy as a word of its own, in lane `words_ & 3`. That word looks the same as the sample followed by a zero sample, but the seed from `samples_` tells the two cases apart, so that ambiguity is handled. The final fold can now mix each 64-bit lane whole in a single round instead of as two halves.

In `update`, I am also replacing the byte-by-byte loop that completes a cut sample with a `memcpy` of `min(bytes_ - partialsize_, size)` bytes, which needs `<algorithm>`. The header needs the new members and the `word` helper, plus an updated lane comment. All checksum values change, so any stored expected values in tests or saved results probably need regenerating, and that still needs a look.

A test should feed the same PCM in one call and in many splits and expect identical values. The splits should include odd sample counts, blocks that cut a sample mid-byte, calls of one sample, and splits that land on every residue of `words_ & 3`. It should also check that a stream ending in sample s differs from the same stream followed by a zero sample, that changing any single sample changes the value, and that empty updates change nothing. Comparing against a simple scalar reference of the new scheme would pin the lane ordering.